The demo command creates a database at only two fixed sizes, demo or large. For testing with more data than "large" gives, there should be a way to ask for a bigger amount, written as `--scale N` together with `--size large`. The command's usage line should show this option.

In the tool's command table, the "demo" entry's usage string offers only `DB [--size demo|large]`, and `RunDemoCommand` does the work. The data volume behind "large" is probably fixed somewhere in the generator, so a bigger base means editing code. I want a `--scale N` option, probably a multiplier on that volume. In the usage string I nest it inside the `--size` bracket, as `[--size demo|large [--scale N]]`, so it reads as part of the large size and not as its own switch. That is the only change to this table entry; the description and handler stay the same.

The parsing itself belongs in `RunDemoCommand` and the demo generator, which I still need to check. The edge cases are a missing or non-numeric N, zero or negative values, and `--scale` given with `--size demo` or with no size at all. Each of these should probably give a clear error and not be silently ignored. Tests should check that the help text shows the new usage, that valid N is accepted, and that bad values and wrong combinations are rejected.